The team colours (green, orange and the neutral light blue) are written out as raw RGB literals in several places: the score board steps, the UI widgets' highlight, the 3D view's colours and the effects preview's nitro glow. They should come from one definition, so the views cannot drift apart.

Right now this file declares team_green, team_orange and neutral_blue with their own float literals, such as 6/255, 247/255, 159/255 for green. The same numbers appear again in the fancy renderer's colors namespace, in the widget highlight, and as decimal literals in the fx preview's glow. Nothing ties them together. A tweak to one copy would silently split the 2D score board from the 3D view. The fancy colors header is becoming a re-export of a shared team_colors definition through using-declarations, so I point these constants at colors::green, colors::orange and colors::neutral and include "fancy_renderer/colors.hpp".

I keep the local names because the rest of this file uses them, and renaming every use adds churn for no gain. I initialise them from the shared constants instead of writing out the values, so this file cannot fall out of step again. One thing to check: the unqualified colors:: has to resolve from this file's namespace. A useful test checks that team_green, team_orange and neutral_blue each compare equal to the shared constants. A second test should confirm that the preview glow keeps its 0.3 alpha.